Message texts filled with names such as table titles come out wrong when an inserted name itself contains something like "%2" or "%3": that part is later replaced by another value. Each value should appear exactly as given, every %1 to %3 in the template should still be filled, and values not given should be empty.

Insert takes the template by value and makes three passes, one for each of "%1", "%2" and "%3". Within a pass, it moves past each replacement, so a value is never rescanned for its own mark. A later pass, though, scans the whole string again, including the text already put in. So if a title filled into %1 contains "%2", the %2 pass replaces it with b, or with an empty string when b is not given. The message then shows a corrupted name. The trouble comes from substituting in sequence instead of in one pass over the original template.

Rather than rewrite the loop here, I want to use the shared base::SubstituteArgs helper from base/strings/subst.h. I expect it reads the template once and copies values in without rescanning them, but I still need to confirm that. I also need to check how it treats marks beyond the arguments passed and whether it has any escape for a literal percent, because the current function has neither. Switching the parameters to std::string_view saves copies, and existing callers passing std::string should still compile.

A test should pin down three things. A value containing "%2" stays literal. A repeated mark such as "%1 %1" is filled both times. Missing values still become empty.